Transient analysis of large circuits cannot run on a sparse formulation today. The integration step and the output formation read dense matrices (F1, F2, S2Gamma2, Pphi, Z, the transposed forest inverse and so on), each with a cached nonzero row index. Those matrices grow with the square of the circuit, so big schemes run out of memory or time before stepping starts. The state equations can now produce these matrices as compressed rows. The step and the outputs should read those directly and give the same numbers bit for bit whether the dense or the sparse formulation built them.

Right now RowProduct and AddRowProduct take a dense Matrix, fetch its RowIndex, require that the index is valid, and for each row sum row[j]·v[j] over the indexed positions. TaylorStep calls RowProduct on s.F1, s.S2Gamma2 and s.F2. FormOutputs reads Pphi, Pphix, A12T, inv22T, KLJ1, KLJ2, Y22 and the graph's S2T the same way. On the first point it takes a separate path: it calls engine::TimesVector on DS, DC and Z, and for forest potentials it builds Transpose(graph.real.A12) and Transpose(s.inv22) on the spot, because the row index cannot be trusted yet at that point.

The state equations now keep a StepMatrices struct in state_.step. It holds compressed-row SparseMatrix copies of everything the step and the outputs read, including A12T, inv22T, S2T, DS, DC and Z, and either formulation fills it. With graph.sparseTransient set, the dense matrices are never formed, and neither are graph.S2T or graph.real. Any dense access here would then find empty matrices. So every consumer in this file has to switch to state_.step.

I'm changing RowProduct and AddRowProduct to take an engine::SparseMatrix. They walk RowBegin(i) to RowEnd(i) and sum ValueAt(k)·v[ColumnAt(k)]. The header says the compressed rows hold exactly the nonzero entries. If they come in increasing column order, the summation order matches the old walk over the positions index, assuming that index was ascending, which still needs a check. Then the dense path gives the same floating-point result as before. The only precondition left is the size check, since validity is now a property of the compressed form itself. I could have kept both overloads and dispatched on the flag. That would keep two code paths in the hot loop and still need the dense matrices to exist, which is exactly what the sparse mode avoids.

In FormOutputs I bind s to state_.step. The vectors jO, jC and eC still come from state_ directly. For the first point I now take RowProduct over step.DS, step.DC and step.Z, writing into drive_ and scratchI_. These are member buffers that the header has to declare and that Fit sizes, so nothing is allocated per point. The forest-potential branch no longer needs a separate first-point path: A12T and inv22T are ready from the start. So it always uses RowProduct(A12T), then Difference, then RowProduct(inv22T). Source branch currents read s.S2T instead of engine_.Graph().S2T.

Edge cases to handle: rows with no stored entries give a zero sum, which is still correct. Parts with no capacitors, inductors or evolved blocks give zero-dimension matrices. These only pass the Require checks if StepFromDense and the sparse builder set Rows and Cols, not just the nonzeros. Dropping the old TimesVector first point may change the rounding if TimesVector summed over every column including the zeros. Adding exact zeros can only differ in the sign of a zero result, but that is worth confirming. I also need to check that nothing else in the file still calls RowProduct with a dense Matrix, because those calls will stop compiling.

Tests should run the same transient circuit with sparseTransient on and off. They should compare every output (independent and forest potentials, source branch currents, ordinary voltages) for exact equality, including the first point. They should also run a case large enough that the dense matrices would be expensive, and confirm that stepping proceeds with them empty.